Opening a scenario builds the flag, variable and item lists, and every record in them is its own heap allocation. A game has 16 385 flags alone, so each open does thousands of small allocations and spreads the records across memory. I want the records stored together in larger blocks. Everything else should behave as now. Records must keep their addresses while new ones are added, so pointers the interpreter holds stay valid. Re-opening must still blank the previous game's records in place. A list read through a const reference must still hand out records that can be changed.

Right now `TRecordList` keeps a vector of `unique_ptr<Rec>`. `GetItem` hands out the raw pointer from that vector, and `Add` pushes the unique_ptr it is given. `MakeBlankRecords` resizes the vector to `count`, clears `Name` and `Value` on records that already exist, and `make_unique`s a record into every null slot. `BindName`, `IndexOfName` and `Find` all dereference through the pointer. The only reason for the indirection is address stability: growing the vector moves the pointers but not the records. The cost is one allocation per record.

A plain vector of `Rec` would break pointers from `GetItem` on every reallocation, so I am ruling it out. A `std::deque<Rec>` keeps elements in blocks, and pushing at the end leaves references to existing elements valid. That gives the same guarantee without a separate allocation per record. `GetItem` is a const member that returns the address of an element, so `FItems` has to be `mutable`. The old container held pointers to non-const records, and this keeps that behaviour for const readers. `Add` keeps its `unique_ptr` signature so callers don't change. It moves the record's value in, and a null argument becomes a default `Rec{}`. Before, a null argument stored a null entry. I think a blank record is the saner result, but callers that pass null still need a look.

For blanking, I take `kept = min(size, count)` before resizing. After `resize`, I `fill_n` the first `kept` slots with `Rec{}`. The slots that `resize` adds are already value-initialised. Assigning in place keeps those records at their addresses, as the old clearing did. One difference: assigning `Rec{}` resets every member, not just `Name` and `Value`. That matches the old result only if those are the only fields, which I should confirm. Shrinking the list invalidates only the erased tail, same as before. `Clear` still frees everything. The loops in `IndexOfName` and `Find` switch from `->` to `.`, and `BindName` drops its `*`. The header needs `<deque>`.

Tests should pin down a few things. A pointer from `GetItem(0)` must stay equal, and still point at the same data, after many `Add` calls. `MakeBlankRecords` must blank existing names and values, keep their addresses, and size the list to exactly `count` when growing or shrinking. `Add(nullptr)` must produce a blank record at the returned index. `IndexOfName`, `Find` and `BindName` must still find and allocate names within their bounds.